The server core has no tests for presence and message relaying. The test file holds only the harness include. These paths carry a lot of quiet behaviour: who gets a state refresh and in what order, how a disconnect shows up, how free-form message text survives, how a sender's claimed name is checked, how Invite rewrites the participant list, and how a Leave reaches someone offline. Today a refactor could change any of that without anyone noticing. I want tests that fix the current behaviour of presence and relay, so later changes to the core become deliberate.

The harness already gives a CoreTest fixture. From it I can bring connections online under a login, accept anonymous connections, send raw protocol lines, close connections, and read the lines each fake connection received. An events_ sink records the French log lines. Nothing exercises presence or relay yet, so I am writing characterization tests. I will split them into two fixtures, Presence and Relay. Both are aliases of CoreTest, so failures group by area without any new setup code.

For presence, the key fact is that a state change is not a targeted reply. Every connection gets a fresh SetState line built from its own address book, and that includes the sender and anonymous sockets, which get an empty "SetState!". Contacts come back in book order and with the spelling in the book, so "BOB" stays uppercase. A contact with an account but no connection reads as 1. Code 5 comes through as 0, and its log line ends with an empty state name. GetAllState also refreshes everyone, not just the requester. Closing bob should push him back to 1 for ann. GetState with a different letter case answers with the name as asked. I will put all of this in one test, because the order of events matters and each step depends on the last.

One edge case needs its own test: two online connections that map to the same login under different case. Normal login cannot produce that, so I will rename an accepted connection's record directly through Online().SetRecordText. The first connection in order should decide the state both in the refresh and in StateOf. A short comment will explain why the setup looks artificial.

For relay, the message text has colons, bangs and doubled colons in it. It must arrive unchanged and byte-for-byte at online participants, never go back to the sender, and never land in a pending queue. When nobody is reachable there should be no log line at all. I will also pin the check against impersonation. A message or Leave that claims another user's name, or a message, Writing, Invite or SetState that comes from an anonymous connection, goes nowhere. The same name in a different case is accepted. Writing is a bit different: the server overwrites the claimed name with the sender's real login, forwards it, and logs nothing.

Invite and Leave have the least obvious rules. For each recipient, Invite rewrites the list by putting the invited user in place of the sender. The substitution also touches a longer login that contains the sender's name, so "annie" turns into "cidie", and the sender gets an echo of the original line. I am recording what happens today so that any change to it shows up in review. I am not treating it as the intended design. Leave echoes to the sender, because the leaver is a participant too. For an offline participant it is stored once, even when sent twice, and it is replayed straight after "Login:OK".

Some helpers may not be in the harness yet: FormatMessage, First, Record, MakeRecord, Logged, and the direct access to Users() and Online(). I still need to check that, and add whatever is missing there rather than in this file. The log assertions compare exact French strings, including "quite" as it is spelled now. The tests should assert exact line vectors so that both order and count are fixed.